When the Policies editor holds unsaved text and someone types a different file path into the policy's File field, the editor switches files at once and the unsaved text is lost without warning. It should first ask "Discard changes?". Discard makes the switch. Cancel leaves the field, the configuration and the text as they were.

Today the policy file field handler queues the edit and then reloads the file editor with the newly resolved path. That reload keeps unsaved text only when the path names the file already shown. For any other file the draft is lost. Other path fields probably have the same problem, which is why I'm putting the decision into one shared helper instead of a Policies-only check. The helper runs the change directly when no affected editor is dirty or when the path still names the same file. Otherwise it puts the field back to the kept configuration value and asks. On Discard it applies the change and then restores the typed text.

While the question is open, the configuration or the policy selection may change. So the deferred change checks that the config path and the selection index still match before it queues anything. The wiring also has to pass show_confirm through to wire_file_editor.

This test needs to pin down several things. The confirmation must have the exact title, message and button label. The field must still show policies/privacy.md before Discard is pressed. After Discard, the field must show policies/terms.md and the editor must show the terms text.